Saving a configuration loses or changes some values without warning. When a number field holds text that is not a number, the stored image quietly takes the field's default; it should refuse to build and name the field instead. Timer entries read from a device are not always written back as they were. Day code 7 comes back as 15. An hour or minute byte outside the usual range is dropped. A day or action code that has no list entry turns into a different code. A read followed by a write should give back the same timer bytes.

Today `PutNumber` and `PutThreshold` each use their own regex parser, `ParseInteger` or `ParseTenths`. Both treat "not a number" the same as "empty": the field's default goes into the image. So a typo like "12a" in a port field writes the default and reports nothing. Only a value outside the field's range fails, as `NumberOutOfRange`. I want empty to keep giving the default, and any other non-numeric text to fail with a new `NotANumber` code. That error should carry the same control, row, sub-item and shown range as the range error, so the message can say what is allowed.

I will not keep two local regex parsers. I will use the shared `ParseDecimal`, and a `ParseTenths` that is probably shared as well. Both return a kind of Empty, NotNumber, Number or OutOfRange plus a value, and the ini reader now parses integers through the same path. One `PutParsed` helper switches on that kind. It writes the default for Empty and fails with `NotANumber` for NotNumber. It stores Number when the value is within minimum..maximum, and otherwise fails with `NumberOutOfRange`. `PutNumber` passes 0..65535. `PutThreshold` passes the qint16 limits, shown through `TenthsToText`. This also removes `WithoutLeadingZeros` and the digit cap, which no longer have a use.

The timers are the other half. On decode, day code 7 is turned into 15, and the encoder maps 7 back to 15 as well, so a device holding 7 is rewritten as 15. I will drop both mappings and keep the code as stored. The shared day-text lookup can still show 7 and 15 alike as "every day". With that, `TimerEveryDayCode` and `TimerEveryDayPosition` go away from the header.

Hour and minute are encoded today through `NumberListPosition`. It only accepts "0".."23" or "0".."59", so any other byte the device held is written as 0xFF. My replacement accepts the canonical decimal of any byte below `TimerNone`, and everything else means "no time". "Canonical" here means `QString::number` of the value equals the text exactly. That rejects "08", blanks and signs, which matches how the decode side writes the cell. I need to update the `TTimerRow` comments to say this.

Day and action texts are matched by `IndexOfContaining`. That is a substring test that returns position 0 when nothing matches. An unnamed code shown as its decimal therefore reads back as whatever list entry happens to contain those digits, or as 0. I will route both directions through `TimerCodes::DayText`, `DayCodeOfText`, `ActionText` and `ActionCodeOfText`, which the tree-view code also uses, so the grid and the image agree. Unmatched text becomes 0 through `qMax`, as it did before. The action range check changes from 255 to `TimerCodes::MaxActionCode`, and its message uses that constant too. While I am in this file, `U16At` and `PutU16` can use `qFromLittleEndian` and `qToLittleEndian`, which states the byte order directly.

Tests should pin down several things. A number field with "abc" fails with `NotANumber`, while an empty one gets its default. "70000" fails with `NumberOutOfRange` and the range 0 to 65535. A threshold with text fails the same way. A timer record with day 7, and another with day 15, each survive decode and encode unchanged. An hour byte such as 30 round-trips. An hour cell of "08" becomes 0xFF. An action or day code with no list entry survives `TimerRowCells` followed by `TimerRowFromCells`.